The form and widget sources mix two layouts. Some short functions and if-statements sit on one line, as in Form::Caption, Form::ShowModal and the guards in Form::SetModalResult and Form::Close. Others are spread over several lines. This makes the code harder to scan, makes diffs noisier when a one-liner grows, and means a debugger breakpoint cannot be set on just the body of a guarded call. I want one consistent layout across these sources: function bodies and if-bodies always on their own lines. Behaviour must stay exactly the same.

In this file, Form::Caption and Form::ShowModal are written as single-line functions. Several guards keep the if and its statement on one line. These are the done call in SetModalResult, the mrCancel fallback in Close, the step call in RunModalScripted, the FormShow, FormClose and FormActivate calls in showEvent, closeEvent and event, and the modalResult_ fallback in done. Elsewhere, for example the braced branches in Close, bodies already get their own lines. The widget sources (TEdit, TMemo, TLabel, TButton, TCheckBox) and QtUi have the same mix, so this is a formatting inconsistency across the project and not a bug in one spot.

I will run the project's formatter over these files rather than edit by hand. It breaks every short function and every brace-less if onto separate lines, and it keeps doing so for new code. The code also suggests adding braces around each guarded statement. I am not going to do that, because the brace-less single-statement style is used throughout and adding braces would be a wider style decision. The if stays brace-less, and only its body moves to an indented line below it.

I have to take care that nothing in Form changes meaning. The mrNone checks, the modal_ and scripted_ conditions, and the ternary mapping QDialog::Accepted to mrOk or mrCancel must come out token-for-token identical. Each guard also has to keep governing exactly one statement, so the following lines, such as QDialog::done in done and QDialog::closeEvent in closeEvent, still run unconditionally. The existing form tests, both the RunModalScripted path and the close and done paths, should pass without any edits. A formatting check in the build would catch files that drift back to the one-line style.